The summary report gives no account of journeys. When a results file holds the steps of scripted journeys, each step shows up only as a load of its address, so nobody can see how many runs of a journey completed, failed or were cut off, where they failed and why, or how long a whole run took. Each output format should say this: the plain text, the JSON and the JUnit XML. Journey thresholds should be judged against the same figures. Without this, a broken journey is easy to miss in a CI report that only counts addresses.

Today `Report::add` feeds each record to `m_statistics` and `m_levels` and nothing else. The records already carry journey fields (journey name, step number, step type and label, the journey's step count, and on the last line of a run the whole run's time), but the report drops them. `thresholdResults` calls `evaluate` with only the statistics and the start times, so a threshold about journeys has nothing to judge against. `render` writes per-address rows, thresholds and the load-level bend, and nothing about journeys.

The counting belongs in a `Journeys` collector held next to `LoadLevels` as `m_journeys`. The header gains the member, an accessor, and a class comment that now mentions journeys. `add` passes each record to it. `thresholdResults` passes `&m_journeys` to `evaluate` as a pointer, which probably lets callers without journeys pass nothing; I still need to look at `evaluate`'s new signature. The HTML report reads the same collector through `journeys()`, so the figures there and in the text report agree.

For rendering, one sentence should describe a journey: runs, then completed, failed and cut-off counts, the steps not reached when there are any, and p50, p75 and p95 of the completed runs' times. I put that in `runsText`. Text and JUnit both use it; the HTML builds its own line. `counted` chooses "run" or "runs" and "step" or "steps". `wholeMs` prints "-" when a percentile is missing, for example when no run completed. Failures are listed by step with `failureText`, which reads like "#6 waitForElement: reason". It leaves out the type when that is empty and says "no reason given" when the reason is empty. Each failure line starts with the number of runs that failed there.

JSON gets a "journeys" array only when `m_journeys` is not empty, so documents from runs without journeys stay the same. Each entry has the counts, the three percentiles (null when absent, through the existing `optional` helper), the failures by step, and every step with its type, label and median. JUnit adds one test case per journey in a "vantrel.journeys" class, but only in the branch without thresholds, alongside the per-address cases. A journey case fails when `journey.failed > 0`. Cut-off runs alone do not fail it, because a cut-off is the run ending and not the journey breaking. The suite name stays "vantrel thresholds" when there are thresholds, stays "vantrel addresses" when there are no journeys, and otherwise becomes "vantrel addresses and journeys". The text output adds its journeys section after the threshold lines and before the bend.

There are edge cases to watch. A journey name can contain markup characters, such as "search&find.json", and the JUnit `testCase` helper has to escape the name and the summary; I should check that it already does. A journey with a single run should read "1 run". Steps that a failing or cut-off run never reached are counted in the collector, not inferred by the report.

Tests should use a fixture file with two journeys mixed with a plain address load. The checkout journey has six runs: three completed (one with an HTTP error on the way, which must not count as a failure), one failure at #2, one at #4, one cut off at #2, and four steps not reached. The search&find journey has one completed run and two failures at #2 with the same reason, which should be grouped into a single line for two runs. The tests should pin down the text sentences and percentiles, the JSON fields and nulls, and the JUnit case count, failure count, suite name and escaping. They should also check that a report without journeys renders exactly as before.